When a player name is refused at the main menu's name prompt, the game always says the name is taken, even when the real reason is something else. Examples are a name that is too long, has unusable characters, or whose file cannot be placed or saved. The message should say why the name was refused. Separately, if the player cancels the prompt and then decides not to quit, the name they had typed so far should come back.

Today, when cGameMainMenu::OnNameAccepted finds a typed, non-empty name that was not accepted, it stores the typed text in mPromptText. It then shows a ShowMessageOk box built from name_conflict_title and name_conflict_text, so every refusal reads as a conflict. The profile manager now records why Create or Rename refused, and GetRefusal returns that reason. The profile menu's create and rename paths are moving to a shared ShowNameRefusal helper that takes that reason. I'll use the same helper here with manager->GetRefusal(), keeping OnNameRefused as the callback, rather than mapping reasons to texts inside this menu. Everything stays the same for the accepted-name path and the empty-name path, which falls through to AskPlayerName.

In OnNameCancelled, I'll save GetEditDialogText() into mPromptText before asking whether to quit. Answering no then goes back through AskPlayerName, probably showing the typed text again. I'd like tests that check two things at the main menu: a too-long name shows the refused title with the too-long text, and cancel then "no" restores what was typed.